The trigger-to-caller-buffer benchmark packs a chained ternary, which maps the color mode to bits per pixel, into one overlong line. It doesn't match the wrapping used elsewhere in the project. The wanted outcome is the same behavior with the call laid out readably.

In BM_TriggerToCallerBuffer the buffer size comes from one long expression. It asks Tavrin_GetColorMode for the mode and maps 42 to 48, 58 to 64 and 10 to 16, passing any other value through. The result goes to BufferBytes and then to stream.buffer.assign with a fill of zero. The whole thing sits on one line that runs just past the width the rest of the code uses. The same pass over other files splits single-line if and for bodies and wraps long constructor initializer lists, so this is a formatting sweep, not a fix.

I break the chained conditional so each mode test and its result sit in an aligned column, with the fallback to bits last. The zero fill argument goes on its own line. I considered pulling the mapping into a named helper, but that adds a symbol for a one-off benchmark and goes beyond pure layout. The ternary order and values must stay exactly as they are, so buffer size and behavior do not change. The existing benchmark run is enough to confirm that.